The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Long expressions break before `|`, `+` and `&&`. Some one-line function definitions outside their class sit next to multi-line ones. Wrapping of long calls varies from file to file. Review diffs pick up whitespace noise, and nobody can tell which layout is the intended one.

I want every source and test file, including the main window and the new-game dialog, to follow one consistent style that an automatic formatter reproduces exactly. Program behaviour must not change.

Right now the main window file mixes two habits. Constructors and member functions such as `frmMain::createControls`, `frmMain::Form_Load` and the `Hooks` helper put the opening brace on its own line. Several tiny members are written on one line outside the class: `mnuQuit_Click`, `txtCh_GotFocus`, `Termine`, `Complet` and `CasesJustes`. Long expressions break before the operator, as in the `setWindowFlags` call and the string concatenation in `frmNew::cmdOK_Click`. The same Allman-style layout shows up in the grid logic, the popup helper and the test fixtures. Nothing enforces any of it, so every hand edit drifts a little further.

The cause is simply that no single formatter configuration governs the tree. I have no bug to fix here. What I need is a layout a tool can reproduce, so that later changes carry only meaningful lines. I want to settle on attached braces, with the `{` on the same line as the signature. Binary operators should end the broken line, not start the next one. Out-of-class function definitions get expanded bodies even when they are trivial. Short member functions defined inside a class body may stay on one line, as `GameFixture::cell` does. `GameFixture::solution` only breaks because it runs too long. Overlong calls are rewrapped. For example, the `twipsRect` geometry call moves to a new line after `setGeometry(`. The `m_captioned.value(...)->setText(...)` chain in `ChangeLangue` breaks before `->`, and a chained `.arg(...)` sequence goes one call per line.

I could fix only the files I happen to touch, or keep the current Allman layout and just tidy it. The first leaves the tree inconsistent. The second fights the formatter defaults I want to lean on. Running the formatter across everything in one sweep gives a single noisy change followed by quiet history. That is better than a trickle of mixed edits.

The risk is accidentally changing semantics while moving text around. I have to make sure no token changes, only whitespace and line breaks. That matters in a few places. The `?:` in the monkey test's focus selection must stay intact. The `&&` chains inside `QFAIL` conditions must keep their meaning. The aligned `Qt::Key` initializer array gains padding spaces, which is harmless. Macros and access specifiers like `Q_OBJECT` and `private slots:` need a check that the formatter leaves them alone. The trailing blank line at the end of the main window file also goes, which is purely cosmetic. Comments stay attached to the statements they describe, such as the note in `closeEvent` and the one in `frmNew::Form_Load` about `NiveauCourant`.

Beyond the main window, the same pass covers the new-game dialog, the grid module functions, the platform popup helper, the monkey test and the test fixture. Probably it also covers any other source the formatter reaches, and I still need to look at headers and the remaining modules so none is missed.

For verification, behaviour should be identical, so the existing tests are the check. That includes the fixture-driven game tests and the monkey test, which plays random events with a seed that the `VEXORO_MONKEY_SEED` environment variable can override. They should pass without edits to their logic. On top of that, running the formatter a second time over the result should produce no further changes. Pinning that down, ideally as a check in the build or review flow, is what keeps the style from drifting again.